XiphWriter, the Ogg Vorbis/Opus file writer, keeps its own copy of the libsndfile plumbing. That means its own handle with a custom closer, its own path, its own frame counter, and its own write() and finish(). Other libsndfile-based writers hold the same code. This duplicated handling should live in one place so that fixes to writing or closing apply to every such format. It should also give a clear error when a libsndfile setting is refused.

Right now XiphWriter derives from AudioWriter and carries everything by itself. It forward-declares sf_private_tag, owns a unique_ptr with a Close deleter, and stores path_ and frames_. It overrides write(), finish() and frames(). Only two things are really Xiph-specific: the XiphFormat (channels, quality, kbps) and the encoder settings that go to libsndfile. I'll derive it from a shared SndfileOutput base in engine/files/SndfileOutput.h. That base probably owns the handle, path, frame count, write and finish, so XiphWriter only overrides channels() and its destructor and keeps format_. I'm choosing a base class over a helper member so the virtual write/finish/frames are defined once and the other sndfile writers can use the same base.

The header comment promises that Ogg pages close every 100 ms (kOpusPageMs) and that the last page gets the exact length at finish(). That behaviour now depends on the base's finish(), so I need to check that it still closes the handle the same way. The loose sf_command calls become a private command(cmd, value, what). It throws when libsndfile doesn't answer SF_TRUE, and "what" names the setting in the message. Tests should check that frames() still counts what was written and that a cut-off Opus file stays readable. They should also check that a setting libsndfile refuses raises an error rather than being silently ignored.